A run can hold some atoms fixed while the energy is still evaluated over the full site layout, with every site in it. At the moment the molecular gradient and force-constant matrix treat this case as an ordinary free run. The molecules built from held atoms still get gradient and matrix entries. Molecule 1's translation is still pinned even though the held atoms already keep the crystal in place. A molecule that mixes held and free atoms is not refused. The analytic and finite-difference matrices should agree that held molecules are not variables.

Today `map_sites` only checks molecule composition when `fixflag` is set. Even then it decides held or free by `sitmap.slot`. That is only meaningful in the free-site layout: in the whole layout the slot is the atom number, so every atom would count as free. In `corpse`, the conversion from site derivatives to molecular gradient and matrix writes entries for every molecule. The spring on the crystal's uniform translation is added whenever `!fix`, outside symmetry runs, with at least one molecule. So with atoms held in the whole layout, I get a matrix that gives held molecules a gradient, couples them to their neighbours, and also pins molecule 1 on top of the held atoms.

First I fix `map_sites`. It takes a `held_atoms` argument, defaulting to false so other callers stay as they are, and runs the mixed-molecule check when either condition holds. The check asks `model.free_atoms.free_position` instead of the slot, which answers correctly in both layouts. `corpse` passes `request.held_atoms` through.

For the translation pin I switch the condition from `!fix` to `!holds_atoms(request)`. That is probably fixed_sites or held_atoms; I should confirm its definition. The phonon and force-constant difference drivers make the same switch. I also want a pinning that keeps the rotation pins but drops the translation spring, for matrices whose crystal is already anchored. Rather than duplicate `add_pins_turning`, I give it a `translation` flag, default true, that skips the diagonal addition on the first three coordinates. `pin_rotations` wraps it using `model.molecule_frames.rotation`. Where that gets called from still needs a look.

The held molecules' entries are the core issue. Building a free-site layout for this case would duplicate the FIX path. The cheaper route is to let every sum run as usual and then, as a final step when `request.held_atoms && !fix`, zero the gradient and the full rows and columns of the matrix for every held coordinate. Under `fix` the free-site layout already leaves them empty, so clearing again there is unnecessary. At `order < 2` the matrix is not written, so I only clear the gradient.

Deciding which coordinates are held is already done by `held_coordinates` in the phonon difference file. I move it here and declare it in the header so the analytic path and both difference drivers share one definition. Moving it means hardening it. It is now called with `nvar`, and also with `m` from the drivers, so I guard every index against `m`. I size the vector with `std::max(m, 0)`. Molecules with an empty atom list stay skipped. Rotation flags apply only to rotating molecules (`mol <= nrot`), so free ions get translations only. Checking the first atom is enough because `map_sites` refuses mixed molecules before any of this runs.

A test should build a small crystal with one molecule's atoms held, using the whole layout. It should check four things. The molecule's translation and rotation gradient entries are zero. Its rows and columns in `fcm` are zero. Molecule 1 carries no translation spring. The finite-difference matrix from `frcdif`/`phondif` matches the analytic one on those blocks. A second case should hold only some of a molecule's atoms and expect the layout to be refused. A plain run without held atoms should produce the same matrix as before.